The model settings are raw integers. GEModell compares against 5 and 6, DampfModell against 0–5, and MischRegelEintrag takes a bare int mixing-rule code. This makes the list mapping easy to get wrong. The list helpers should take and return the typed model kinds, so a wrong code is caught at compile time. The displayed lists must behave exactly as they do now.

Today GEListe builds its entries from GEModellName[0], [1], [2], then [5] and [6]. It works out the selected index with a switch that has to know that Modified UNIFAC sits at 4 or 3, depending on whether Original UNIFAC is applicable. DampfListe and MischRegelEintrag likewise map bare codes by hand. Since the settings are now enumerations (Aktivitaetsmodell, Dampfphasenmodell, Mischungsregel), I change the header's MischRegelEintrag signature to take a shell::Mischungsregel. The comment about falling back to "GEModell 1" loses its number and just says Wilson.

For GEListe, I build the list of offered codes first. Each index then falls out of the code's position in that list, instead of from a second hand-kept table. The Wilson fallback for a UNIFAC variant whose check failed has to stay. A GEModell not offered, such as Redlich-Kister or UNIQUAC, should still give index -1; that depends on ListenWahl's default index, which still needs a look. Every caller that passes an int to MischRegelEintrag has to be converted. Tests should pin down the index in both UNIFAC applicability cases, the Wilson fallback, and the mixing-rule mapping Lewis→0, van der Waals→1, Chueh→2.